The clamped atoi rule that readInt applies to string-valued JSON integers lives as a private helper in the JSON reading file. Other code parsing numeric text needs the same behaviour, so it should be a shared conversion routine, keeping one consistent rule.

Today readInt handles a non-empty string by calling a local atoiClamped. That helper runs strtoll with base 10 and clamps the result into the int range with std::clamp, so text like "12abc" gives 12, text with no digits gives 0, and huge values saturate at INT_MAX or INT_MIN rather than wrapping. The rule is generic string-to-int conversion and belongs with str2bool and _stoi in the convert module. I move it there as atoiClamp, declared in the header with a comment that spells out the C atoi rule and the clamping.

The new version uses explicit comparisons against INT_MAX and INT_MIN instead of std::clamp. The result is the same. In this file, readInt now calls atoiClamp, and the cstdlib include can go because strtoll is no longer called here. The climits include stays. Tests should check that leading whitespace and a sign are accepted, that a digitless string gives 0, that out-of-range text clamps at both ends, and that readInt still leaves the value untouched for an empty string.